A default like '2024-03-05' on a date or datetime2 column comes out as 3 May when the session's language reads day first. The server reads 'YYYY-MM-DD' on date and datetime2 as year, month, day in every language. Only datetime and smalldatetime follow DATEFORMAT. Stored defaults need to match what the server would store.

Today LeeFechaTsql takes only mesPrimero. When a text starts with a year and has no T, it puts the second and third numbers in the language's order: month then day if mesPrimero is set, otherwise day then month. Column defaults are translated with mesPrimero false. So '2024-03-05' on a date or datetime2 column is stored as 3 May, while the server would store 5 March. That rule is correct for datetime and smalldatetime, but not for the newer types.

I'll add an anioMesDia parameter that defaults to false, so existing callers behave as before. When it is set and the separator is '-', the text is read as year, month, day. Forms with '/' or '.' probably still follow the language order, so the condition checks the separator and not just the flag.

The column translation will set the flag when the type is date or starts with datetime2.

Tests should cover three cases. '2024-03-05' on a date or datetime2 column stays month 3 under a day-first language. The same text on a datetime column still reads as day 3, month 5. '2024/03/05' on a date column keeps the language order.